The rule that picks the English or the Chinese (Big5) text lives in the application-state header, so every screen that only needs a bilingual string has to depend on the whole app state. Language choice should sit with the text modules that own the messages. The About and Disclaimer windows also need a test proving that they show correct texts in both languages.

Today `common::engChi` is an inline helper next to `AppState`. It calls `app().english()`, which is true only when `pSysLang` is exactly "ENG", and it decides at the moment of each call. Its callers are scattered: the version, system-head, monitor-level and 612 helpers in this file, the switched-off message, the error-log viewer, the pick list, the input prompt, and modules outside `common` such as `integrity` and `params`, which must spell it `common::engChi`. The language rule has nothing to do with app state. I want it next to the text tables, so I'm moving it into the texts library and removing both `engChi` and `english()` from `AppState`. I'm not leaving a forwarding alias in `common`, because with a second spelling the old dependency would stay in use. This means every caller has to include the new header and qualify the call as `texts::engChi`.

I still need to confirm that the call-time decision, and the exact "ENG" match, carry over unchanged. Otherwise a language switch during a session could show stale texts.

For the test, I'll open the About window and then the Disclaimer window in real Qt windows, once for each language, using posted clicks and keys. The test reads the title and every named label and button from the widgets, so a wrong language or a missing widget shows up directly.